Slow swings in a gust currently repaint only on every other frame, so the swaying cards share paints. Swings much slower than that still repaint every other frame, which is more often than needed, since each paint costs about the same whatever it holds. Very slow swings should wait longer and share every third frame. Every card must still show each step it passes, one at a time, even when a swing speeds up or turns around while a step is held. The shelf must still end with every card at rest.

In the frame callback in startFrames, the only thing passed to repaintIfChanged is a bool: whether the swing moved less than half of angleStep_ this frame. If it did, and the frame count from MotionDriver is odd, and only the angle changed with no face behind and the swing still moving, the repaint is skipped. So there is just one pace, every other frame, and the hold is never checked against where the swing will be when the paint finally comes. Giving a slower swing a longer wait on that basis alone risks the swing crossing the next step's edge before the card is drawn, which would skip a step.

So I'll pass the signed distance swung this frame instead of the bool, and move the decision into a new const helper, mayHoldStep. It turns the distance into speed in steps per frame. Below a third of a step it picks pace 3, below half a step pace 2, and otherwise pace 1, which never holds. The frame count modulo the pace says how late this frame is. On a zero remainder it paints. Otherwise it finds the shown step by rounding the swing over angleStep_, and the edge half a step ahead in the direction of motion given by the sign. It holds only if speed times the frames left, with a margin of 1.5 for a swing that speeds up, stays short of the room to that edge. I prefer this to a fixed extra pace because the room check is what guarantees no skipped step. The existing conditions stay: only the angle changed, no face behind, and the swing still moving, so the held frame does come.

Edge cases: a swing turning around moves little and gets a long pace, but the edge follows the current sign. At zero motion the edge falls on the negative side, but the room check still bounds any hold. The header comment and declaration need updating for the double parameter and the new helper.

Tests should run several gusts, since gusts are random. Once swings are slow, they should check that each paint covering a card moves it by at most one step, and count paints off the pace. A held step can briefly lower the widest swing the test sees, so its lower bound probably needs easing from 1.6 to 1.5.